The voice tracker jumps the cursor far ahead too easily. When a speaker makes an off-script aside that happens to reuse a phrase from later in the script, three matching words are enough to move the cursor there, and the reading position is lost. The tracker also ignores how sure the recogniser was of each word, so noisy guesses count as much as clear ones. A jump beyond the normal look-ahead should need stronger evidence. Callers should be able to pass per-word confidence with a batch of heard words, and omitting it should keep today's behaviour.

Today each heard word goes through three rules. First it can confirm a pending skip. Next it is matched against the expected word and the five after it. Failing that, `reanchor`-style logic treats it and the two words before it as a phrase and searches from 40 words behind to 60 ahead. The phrase search has no idea how far it is jumping. Three similar words anywhere in that window move the cursor, and an aside is usually just a few words, so it can land far ahead. The history ring keeps only the word and its letters, and `feed` takes only strings, so nothing knows which words were reliable or whether recent words had been following the script.

I want to add a distinction rather than shrink the window, because the wide window is what lets a speaker who really skipped ahead be found. A "far" jump is one that lands beyond the look-ahead's reach. It needs all three phrase words to be confident, or the phrase plus the two words before it to be five script words in order with at most one unsure. Even then, the cursor moves straight away only if the speaker was evidently reading or the heard word before the phrase matches the script word before it. Reading means the two words heard before the phrase both moved the cursor. Otherwise I hold the phrase's last index in a pending anchor, and the next heard word must match the following script word before `advanceTo` runs. Each history entry needs a `confident` flag, set from the word being fed, and a `moved` flag, which `advanceTo` sets on the newest entry. The pending anchor is checked first in `step`, is cleared by whatever word comes next, and is reset in `setCursor`.

There are some edge cases. The check for the word after the anchor must stay within the script's word count. The five-word test needs at least five history words and a phrase end index of at least four. A confidence span shorter than the batch, or an empty one, has to default the missing entries to confident, and the string_view overloads pass confident throughout. How to judge "reading" when the history is barely three words long needs a deliberate choice, and the model must make the same one.

Callers change too. The take follower should turn each reply's word evidence into confidences, and the follow command should collect them per batch. The slow reference model in the randomised test has to grow the same sure and moved bookkeeping, plus the far rule and the pending anchor, and be fed some unsure words, so that it still agrees exactly. Directed tests should show three things: an aside reusing a later phrase leaves the cursor in place, continuing that phrase moves it, and five in-order words with one unsure still jump.